The operator error box in DB_Dll stamps its log line with the machine's wall clock. Tests of that line cannot fix its date and time, and it can disagree with other stamped values. The line should follow the same single program clock used everywhere else, so tests can control it.

Today TratamientoErrores calls QDateTime::currentDateTime() directly. It uses that to build the "MM-dd-yyyy HH:mm:ss Rutina: … Mensaje … Respondió :" line it appends after the message box. The script runner already had its own overridable clock (reloj()/ahora() with setRelojScript). That only covered the script code, so every other timestamp in the program, including this one, stayed tied to the real time. Rather than give DB_Dll yet another private hook, I want one shared clock in platform/core that every caller reads. Then a test sets the moment once and sees it in GETDATE(), the configuration rows, the SQL error log and this line alike. Here that means including the clock header and taking now from core::now(). The formatting stays exactly as it is.

The other direct readings of the current time move over to the same clock, and the script runner's private clock goes away. The error-reporter test still accepts today or yesterday to allow for midnight. It should take "today" from core::today() so it matches whatever clock the line used.